A run that uses resets between tests leaves a misleading report. When a reset empties the conformance findings, an error raised by an earlier test is simply gone: the report file no longer mentions it, and `--strict` passes the run even though a client broke the protocol partway through. The report file also does not show what each client and the device actually said on the wire, so a failure is hard to diagnose afterwards. Strict runs should fail on every error from the whole run. The report should say what resets cleared and carry the wire transcripts. A launch scenario should also be able to wait for a client.

Today writeReport serialises report.report() on its own, followed by a newline, and judges strict mode by report.count(Severity::Error) alone. Once the monitor can be cleared between tests, that count covers only findings since the last reset. An error from an earlier test therefore disappears from both the file and the exit code. The monitor now counts what each clear let go through cleared(severity), so the strict check has to add cleared(Error) to count(Error). I add the sum rather than reading only cleared(Error) or only count(Error), because an error can come before or after the last reset and either kind fails the run. A warning that was cleared still does not fail the run, same as an uncleared one today.

For the file, I take the report object and add two keys to it. "transcripts" is an array with one transcriptJson entry per transcript from m_device->transcripts().all(). "cleared" is an object with errors, warnings and hints, written as JSON numbers via std::to_string. Putting these inside the existing document keeps the file a single JSON line that readers already parse. A separate file is the other option, but it would add another flag. The summary on stderr is unchanged, and the monitor's summary already mentions cleared findings. The open, write and close failure handling also stays as it is.

Two small session changes belong with this. Faults are loaded through m_device->loadFaults instead of faults().add, probably so the device can keep them as its reset baseline; that still needs a look. The launch scenario is run with m_options.waitForClient, which matches the control API's new parameter. A test should write a report after a clear that removed an error and check three things: the file's "cleared" counts, the presence of a "transcripts" array, and that strict mode returns the failing exit code.